Text elements with many placements behave badly. Each placement keeps a full private copy of the element's lines. Each re-flow also starts from whatever the previous placement left behind, not from the lines in the file. So a wide placement read after a narrow one inherits the narrow one's breaks, with a stray leading space on continuation lines. Placements of the same size can also wrap differently depending on load order. Every placement should wrap from the stored lines. Placements of equal size should share one layout instead of each holding a copy.

Today `TCKbTekst` holds a single `TStrings Lines`. `MeasureTekst` re-flows those lines in place for each placement it measures. Each `TCKbOccTekst` copies `element.Lines` in its constructor. Because re-flowing only ever breaks lines further, the element's lines drift with every measured placement. In the existing test, a narrow placement followed by a wide one leaves `text.Lines` as "aaa bbb" and " ccc", a re-flow of a re-flow. Any later placement inherits that. The memory cost also grows with the number of placements, since every one holds its own vector of strings.

I want the element to keep the lines as the file stores them (`StoredLines`) and treat `Lines` as "what the next placement created takes". Placements should hold a shared, immutable line list rather than a copy, so `TCKbOccTekst::Lines` becomes a `TSharedLines` taken from the element. Re-flows are cached in a map keyed by font height, bar width and placement width. Every re-flow starts from `StoredLines`, so equal sizes give equal wraps regardless of order, and equal re-flows are made once.

Everything that wrote `Lines` directly must now replace the stored lines and clear the cache together. `Load` and the layout helper `LayOutStoredLines` need a single `SetLines` for that. Otherwise a stale re-flow keyed on the old text could be reused. `LayOutStoredLines` must re-flow older formats into a local list, and call `SetLines(laidOut)` before its second `MeasureTekst`, so that measure simulates loading those lines as stored. The `TextPlacement` test should change to expect `text.Lines` equal to the stored single line after the wide placement. The placements' own lines should stay as before, and `WholeText` still has to produce the narrow-flow text for the wide one.